When a large copy breaks partway, through a cancel, a lost connection or a crash, the next run starts it again from the first byte, and every byte already sent is wasted. Big files on slow links should pick up where they stopped. A later run must not continue a partial copy if the source has changed since it began.

Today every temporary name an upload uses carries the run's random tag, so it is unique to that run. A later run therefore cannot find what an earlier, broken copy left behind. To continue a copy, I need a temporary name that a later run can work out again from facts it already has. I build it from the destination's name plus a 48-bit FNV-1a hash, written as twelve hex digits, of the source's size and last-write time. I hash each value byte by byte, low byte first, so the result does not depend on the platform. If the source is rewritten, its size or time probably differs, so the name differs and the stale part is simply not found.

I reuse TempNameBase so that long names stay within 255 bytes. Its comment says the longest temporary name adds 28 bytes. The ".twinbay-" prefix, ".part-" and twelve hex digits come to 27, so the new name fits under that. I move TempNameBase out of the transfer code into this file, next to IsOwnTempName, and declare both functions in the header. This file then needs cstdio for snprintf. The header also gains the 1 MiB threshold below which copies just restart. Pump and the job probably need resume support and append-capable file systems, and those still need checking.

Tests should pin down these cases. The same name, size and time give the same result, and a change in size or time gives a different one. A name over 200 bytes is cut at a whole UTF-8 character and stays within 255 bytes once wrapped. The result is also checked against IsTransferTempName and IsOwnTempName, to see how cleanup code will treat it.